The shared test helper header for the table tests also holds a check that every name table of a table model is sorted, and that check pulls in the converter's table headers. Keyword-spelling helpers should not depend on the model. Move the sorted-names check to its own home, so that both the SW and grid keyword tests can still use it.

This header holds the spelling helpers, such as EdgeAfterWord. It also holds ExpectSortedNames, which walks a TableModel's Elements, Attributes and Keywords and expects CompareTableNames to say each entry is less than the next. Only that function needs table_model.h and table_services.h. The engine's lookups stop at the first greater name, so the check matters and must stay. But it belongs with other model-level checks, not with spelling code. TableModel is also growing, since the models now set FrameElements and ScanStartHook. A model check is more likely to grow with it, so I would rather it sit apart than drag converter includes into every user of the spelling helpers.

I'll delete the function and both includes here. The check moves to a separate model-checks header as ExpectModelTablesSorted. The SW and grid KeywordTable tests include that header and call the new name. The logic should stay the same, and those two tests already pin it against each real model. Any other file that reached the converter headers through this one still needs a look, in case it now fails to build.